The game-loop sample draws its text box by splitting a paragraph on spaces and measuring each candidate line with MeasureString. The result only breaks at ASCII spaces and knows nothing of shaping or Unicode line breaking. It is re-wrapped and re-measured every frame even though the text never changes, and it cannot colour part of the text. Now that the font library has a proper text layout, the sample should lay the box out once and draw it each frame. The box should read as a dialogue line with the speaker's name in its own colour, so the sample shows the intended way to draw wrapped game text.

Right now the game loop keeps a `paragraph` string and a local `Wrap` helper. `Wrap` walks the text with `find(u' ')`, builds a candidate line one word at a time, and starts a new line once `MeasureString(candidate).X` exceeds 560. Every frame `Run` calls `Wrap`, takes the widest line as the box width, multiplies `LineHeight()` by the number of lines to get the height, draws the dark rectangle from `white`, and then draws each line separately with `DrawText`. All of that work is repeated per frame on a string that never changes. The wrapping also only understands spaces: it has no shaping, no bidi and no breaking of an over-long word.

`TextLayout` does exactly this job. It shapes, breaks per UAX #14 against `MaxWidth`, and is immutable once built and meant to be drawn many times. That means the sample should build it once, before the loop, against `body`. The layout refers to its font, and the font must outlive it and not be moved from in the meantime. Since `body` is a local in `Run` and lives for the whole loop, constructing `dialogue` after it is enough. I'll pass a `TextLayoutOptions` with `MaxWidth = 560` so the wrap width stays what it was, and `MaxLines = 4` to keep the box bounded.

To show something the old code couldn't do, I'll make the text a line of dialogue. The speaker prefix "Archivist: " gets a `ColorSpan` covering its code units, starting at 0 with a length of `speaker.size()` cast to `std::int32_t`, in a gold colour. The rest of the glyphs take the tint handed to `SpriteBatchEx::DrawText`. Span indices are UTF-16 code units of the layout's text. Because I build the string as `speaker + ...` in `std::u16string`, the speaker's length in code units is exactly the span length.

Inside the loop, the box is sized from `dialogue.Size()`. Its X is the widest line's content and its Y is the line distances plus `LineHeight`, which matches the old width/height arithmetic closely. The box still anchors 40 pixels above the bottom with the same padding. The text is drawn at `{40, top}` with the same light grey. I could have kept `Wrap` and just cached its result outside the loop, but that keeps the naive breaking and still offers no colour spans. Building the layout once and drawing it from there is the pattern a game should copy.

With `Wrap` gone, any `<vector>` or `<algorithm>` includes it needed may no longer be used in this file. They still need a check rather than blind removal, since `FrameRate` or other code might rely on them. The header comment should describe the dialogue box instead of the "measured paragraph", and the comment at the layout's construction should say it is laid out once and drawn in one draw call. I need the `font/layout/TextLayout.h` include.

For edge cases: if the text ever exceeded four lines, `MaxLines` would cut it off, and `Size()` presumably reflects only the kept lines, so the box stays consistent with what is drawn. It's worth confirming what truncation looks like. To verify, I'd run the sample with `--frames` and `--screenshot`. The check is that the box wraps within 560 pixels, the text sits inside the rectangle, "Archivist:" appears in gold while the rest stays grey, and the image matches from frame to frame.